The project render window's frame statistics report too few draw calls. A window that draws several viewports, such as the 3D view with an overlay on top, shows only the last viewport's count. The frame's draw-call figure should cover every viewport drawn that frame, so the statistic is trustworthy.

TGXRenderer keeps FDrawCalls, which counts one per drawn queue item and is exposed through DrawCallCount() as the calls of the last DrawQueue. TRRProjectRenderWindow::RenderFrame reads that after RenderAll(). RenderAll draws the 3D view and then the overlay, so the figure it gets is probably only the overlay's. I could make the window sum DrawCallCount after each viewport, but RenderAll hides the per-viewport steps. Changing what FDrawCalls means would break its per-queue contract for any other readers.

So I'm adding a separate running counter, FTotalDrawCalls, as a uint64_t that never resets, and reading it through TotalDrawCalls(). It is bumped next to FDrawCalls in both the indexed and the non-indexed paths of Draw. Early returns on a zero primitive count skip both counters. RenderFrame takes the total before RenderAll and stores the difference afterward, cast to int. A test should check that a window with a 3D view plus overlay reports the sum of both queues' calls, and that DrawCallCount still reports only the last queue.